Every failed request on the task list screen is handled the same way: a network error and an expired session both lead to the screen's own "失败" toast on a failed award claim. An expired session is already reported by the client itself, so the user gets two messages. Spinners must still be dismissed on any failure, and only real failures should get a toast.

Today the failure handlers in TaskListVC take an HttpError and treat every failure alike. In requestData the guarded failure only dismisses the HUD, so it never needs the error. In getAwardClickWithModel the claim shows "失败" on any failure, expired session included. The claim is also built through a lambda that takes succeed and failed callbacks and captures typeId and session just to pass them to NetworkManager. I'm moving to the shared split the other screens are adopting. The failure has two parts. One is an ending part that runs on every failure, which is where the spinner belongs. The other is a reporting part that probably runs only when the client hasn't already told the user, as with an expired session. The list load keeps just the ending part, and the claim keeps just the reporting toast. The request now comes straight from getRequestGetAwardWithPointTypeId with the session read at tap time, which is when the old code read it too.

One edge case needs care. The comment promises one claim per task at a time. m_sends.send must still refuse a second tap while the first claim runs. So I need to check that building the request object doesn't start it before send decides. Tests should pin down four things. A double tap sends one claim. An expired session on a claim shows no "失败". Other claim errors still show it. A failed list load still dismisses the HUD.